Opening a memoboard tab with many notes creates every note window in one go and blocks the interface until all of them exist. Notes should appear progressively while the board stays responsive. Jumping to a note, cascading the page, or closing a tab or window mid-load must still behave correctly.

Today TfmMemoboard::LoadTabNotes calls TfmUntil::LoadNotes, which queries NoteDB::ListForLoading and creates every window in one loop. The loop runs in reverse and prepends, so the result comes back in list order. Each window is then adopted and deactivated. With many rows, this single loop holds the event loop. I want the page to drive the loading itself, one row at a time, through a small loader that the page owns. To do that, the registry needs a per-row entry point. The body of the existing loop moves into OpenListedNote in the loader unit, and LoadNotes calls it for each row, so both paths create, minimise or show, and clear the modified flag in exactly the same way. TfmUntil::OpenListedNote wraps it with FShowAllNotes and runs Adopt, the same way LoadNotes registers each window.

Loading one row at a time means some windows are missing while loading is still in progress. ShowNoteOnMemoboard therefore has to look through the pending rows (NoteWindowNow) and open the requested note early. Cascade has to finish loading first so every note is placed. DropTab and closeEvent must stop the loader so no note opens after the page or window is gone. A test should check that loaded notes match the old order and states, and that a note requested mid-load opens exactly once.